A random-text length too large to fit a signed 64-bit number is treated as unreadable. Starting a block from the page or the command line refuses it, and the locked-block check reads it as invalid. A very long string of digits should count as a very long text, clamped to the end of the range. Other integer fields should stay strict.

Right now parseBlockInteger hands the whole field to std::from_chars, after dropping a leading "+" and checking there is no second sign. It gives nothing when there is any error or when characters are left over. An out-of-range number like "99999999999999999999" fails the same way as "abc". For a random-text length that is wrong, because a user asking for an absurdly long text has asked for a long text. So the start request gets refused, and randomTextVerdict refuses the edit as "can't get shorter" even when the length only grew. I could make parseBlockInteger itself saturate. But timed locks and the "integer or 0" fields probably want out-of-range values rejected, so I keep it strict. I add a saturating sibling instead, and both share one internal reader with a flag.

The order of the checks matters. A field with trailing junk must still give nothing, even when the digits overflow. So the leftover-character check comes first. Only then does result_out_of_range map to max or min by the sign, and any other error still gives nothing. After the "+" is stripped the sign is the front character, and the earlier sign check makes sure a digit follows, so the front is either "-" or a digit. The start-request code for the page and the command line, and the random-text verdict, need to call the saturating reader for lengths only. Tests should cover just past max, long positive and negative runs, leading "+000", and overflow with a trailing "x", which stays empty.